Reloading a texture when memory is short currently destroys the picture it was meant to replace. If the new image decodes but the driver's copy of it, at four bytes a texel whatever the image's depth, does not leave enough room, the upload is refused. By then the old picture is already gone, so the slot ends up empty and draws white. A reload that cannot fit should fail and leave the slot showing its old picture. It should still report "Could not upload texture", so a failed hot-reload never blanks a texture that was working.

Today `TextureLibrary::reload` checks the slot number and calls `decodeTexture`, which reads the file and wraps the result in a `Texture` named after the slot. It then resets the slot's old texture, which deletes the slot's GL name, and hands the new texture to `upload`. `upload` works out the driver's copy as width × height × 4 and asks `roomLeftFor` about it. Only if there is room does it call `glTexImage2D`. So the room check comes after the point of no return: when it fails, the old picture has already been released and the slot is left empty.

The obvious fix is to check for room before resetting the slot. I can't do that on a `Texture`, though, because a `Texture` deletes the GL texture of its name when it is destroyed. If I build one for the slot, find there is no room, and return false, its destructor deletes the very GL name the old picture still uses. That loses the picture anyway, only less visibly. So the check has to run on the decoded image, before any `Texture` exists. I'll split `decodeTexture` in two. One part decodes the file into an optional `DecodedImage`, with the same empty-filename and read-failure checks as now. The other wraps an image in a `Texture` for a slot and is called only when that texture will be kept. `reload` then decodes, checks room against the image's width and height, and only on success resets the old slot and builds and uploads the new texture.

The room formula should live in one place, so I'll pull the four-bytes-a-texel computation into a small helper that takes width and height. `upload` will call it in place of its inline version, and `reload` will call it early. `upload` keeps its own check, because `load` and `adopt` still rely on it to refuse an upload; for them an empty slot is the intended result when there is no room. Both of those paths also switch to the new decode and wrap steps, so every construction of a `Texture` goes through the same wrapper. In `reload` the early check goes through `INTRO_CHECK` with "Could not upload texture", so the refusal is reported the same way in every case.

One edge case is that the decoded image may be smaller than the driver's copy. A 3-byte-a-texel TGA takes three quarters of what the driver will allocate, so the image can decode fine while the upload would still be refused. That is exactly why the check uses the 4-byte figure and not the decoded buffer's size. The check in `upload` still runs after the reset, so a late refusal remains possible if memory shrinks between the two calls. I accept that narrow window rather than holding two GL names for one slot.

Other behaviour stays as it is. An out-of-range slot, including 0 and anything at or past the vector's size, still returns false before any decoding. A file that fails to decode still returns false and leaves the old picture in place. The slot number is still reused as the GL name.

A test should load a 512×512 solid picture, then tighten `RLIMIT_AS` to the current footprint plus `kMemoryReserve`. Under that limit the 3-byte decode fits but a 512×512×4 driver copy does not. It should then reload from a different colour. It needs to pin down four things: `reload` returns false, stderr contains "Could not upload texture", `getTexture(slot)` is still non-null, and the slot's texels still hold the old red value. The limit must be restored before any assertion that could abort the test.